When the KML or GeoJSON writer puts all tracks into the format's single line, that line is named after the input. Any track's own name is lost without a word. Only dropped point texts are reported. Users should also be told how many tracks' own names were not kept, so the loss is visible in the writer's tallies.

Today both writers put all track points into one line named after the input, held in name_. In the writers' tallies, only position-related entries, KML's losses_ entries and the texts-not-kept count appear. A point that begins a track with a track_name other than name_ gives up that name, and nothing records it. I'll add a counter beside texts_dropped_ in each writer and report it through a new tally next to TextsNotKept, with skipped set to false like that one. A track counts only when it begins a track, carries a non-empty name, and that name differs from the line's. So unnamed tracks and ones already named like the input aren't counted. In KML I must restrict the count to kTrack points, since routes go through the same path and keep their names. In GeoJSON the count sits in the track branch, so routes are already excluded.

The test fixture gets a point at index 4 that begins a track named "Morning". The existing "Lost" name at index 7 takes that track's name to the next point. The test sums tallies whose text contains "tracks' own names" and expects exactly 1 for both KML and GeoJSON. That pins down that only one differing name counts, and that "Plan A", a route, does not. I'll need to check that "Morning" really differs from the input name in the fixture. I also need to confirm that the other expected totals, skipped 2 and texts 2, still hold.